When one window manager replaces another, the stored per-manager record is not reset if the new manager's check window happens to carry the same id as the old one's. Facts learned about the old manager then wrongly apply to the new one. The record should always start fresh for a new manager.

Today `manager(c)` keeps a static `Manager_record` keyed only on the check window id from `manager_check(c)`. When that id changes, the record is reset. The X server, though, reuses resource ids: a client that connects after another left can get the departed client's ids. So a manager started in place of another may create its check window under the old id, and the comparison passes. The old record survives even though a different manager is now running.

I want something that sticks to the actual window rather than its number. My plan is to set a property of our own, `_COLLAGE_MANAGER_RECORDED`, on the check window when the record is made. A reused id names a fresh window without that property, so a missing mark means a new manager: reset the record and mark the window. I reset when the id differs, or when it is nonzero and `x11_words` finds no mark. A zero check (no manager) needs no mark. I flush after writing so the mark reaches the server before the next lookup. A test should start one manager, replace it so the new one's check window reuses the old id, and confirm the record starts empty.